The trace command drives the mechanism through its own path: it loads a turnable model and then works directly on the solver, the pen loci and the model's angle step. The drive command does the same, and so does the benchmark. The trace command should open and drive a model the same way the rest of the program does, so that stepping, pen marking and angle-step handling behave alike everywhere. Its output must stay unchanged.

Today RunTrace calls LoadTurnableModel and takes a mutable ModelState reference from it. It writes the angle step straight into model.AngleStep. It passes turnable->Solver and its loci to TurnStraightTo and DriveStep, and it records pen points itself by calling RecordPenPoints with the part table, the part count and the step. That is a second copy of what the shared Session object already does: Session owns the model, the loci and the solver, and it offers DriveTo. RunDrive and the benchmark are moving to Session as well, so trace should open a session through OpenSession and use its methods. That way the command can no longer drift from how the program itself drives a model.

Once the session is in use, I can hold the model as a const reference. The step goes through SetAngleStep, and TurnStraightTo takes the session. Pen recording becomes MarkPens. I still need to check that MarkPens records with the angle step just set, which replaces the explicit step argument. Each row reads the loci from the session. The rest of the logic stays as it is: the starting position, the loop that subtracts the wrapped distance, and the early return through ReportUntakenStep on any status other than Moved. A test should confirm that the trace output, both text and JSON, matches for a sample model. It should also cover a refused step partway through, which must still give ReportUntakenStep's exit code.